The installer creates missing levels of the install folder with administrator-only access, but it never checks levels that already exist. If non-administrators may delete, rename or take over one of those folders, the install should be refused and the highest such level named. A silent run with /unsafefolder=1 should still be able to accept that risk.

Right now EnsureFolderExists takes an optional SECURITY_ATTRIBUTES pointer and passes it to CreateDirectoryW for every level it has to make. Any level that GetFileAttributesW already finds is skipped without a look. PrepareFolder builds a descriptor from kProgramFolderSddl and hands it in, so only the levels the run makes get the administrators' access. Existing levels are taken as they are. A level that cannot be made is also only journaled, and the loop goes on to CanEnterFolder. That case covers a file with that name, a dangling link, or a folder some other process makes between the look and the creation.

I don't want to grow EnsureFolderExists with checks that its other callers don't need. Those callers are the settings folder, the start-menu group and the icon library's folder, and they should simply inherit access from their parent. So the program folder gets its own routine, MakeProgramFolder, which returns an outcome that PrepareFolder passes up, plus a message for the unsafe case. EnsureFolderExists drops the access parameter and creates with nullptr. Its header comment has to say this and point to the new routine. Any other caller that still passes access needs a look.

Tests should pin down several things. A file or dangling link at one level is refused with FolderNotCreated, and nothing is made below it. With the running account distrusted, an existing folder is refused and the highest such level is named. With /unsafefolder=1 the run goes ahead, and the step log notes it.